The console never appears on screen. Opening it changes its state, but the engine draws nothing: no panel, no text, no cursor. With the console closed, the newest lines are not shown as an overlay either. The console should slide down from the top as a tinted panel. It should show its text rows and edit line in a fixed-width font. The panel's corner colours should come from the Console_X1Y1_ARGB, Console_X2Y1_ARGB, Console_X1Y2_ARGB and Console_X2Y2_ARGB settings. The font should be read from FontFile, or built from the Font face and saved there. After a device reset, everything should come back.

At the moment `CConsole::Render` is a stub that returns 0, and the header comment says the panel waits for the screen layer to draw it. `OnEvict` and `OnReset` just return true. The console keeps its lines, history, edit cursor, text width and height, and open flag, but it owns no GPU resources and has no notion of how far open it is. So nothing can appear. I plan to draw the console inside the console itself and not wait on the screen layer. Everything it needs to draw is already its own state.

Three things are needed. The first is a glyph texture laid out as a 16 by 16 grid. The second is a slide amount that `Render` steps toward `m_open` on each frame. The third is the drawing: a gradient quad with a line frame, then the text rows as textured quads. For the font, I try loading `FontFile` through `CVirtualFile::ReadWhole` and D3DX first. If that fails and a path is set, I render the 256 characters with `ID3DXFont` into a render-target texture. I then read the pixels back, flip the rows to bottom-first for `vyxLib::WriteTGA`, and copy the target into a plain texture. I still need to check which channel order `WriteTGA` expects. Writing the file back means later starts skip the GDI step. If the path is empty, the rendered glyphs could not be saved, so I treat that as a failure and do not keep a texture that can never be written. `RenderFontTexture` acquires many objects, so each failure path goes through one `cleanUp`/`fail` pair, and only the final texture survives in `m_fontTexture`.

The texture lives in `D3DPOOL_DEFAULT`, so `OnEvict` releases it. `OnReset` rebuilds it at 512 by 512 and re-reads the four corner colours from config, using the built-in ARGB values when no engine is available. The destructor releases it as well. Glyph cell maths, slide stepping, panel height, row building, blinking and overlay line counts all go into `CConsoleLayout`. That keeps `CConsole` as Direct3D glue and makes the arithmetic testable without a device.

For vertices I use a single 24-byte struct that holds position, one colour and one UV. The panel uses the diffuse-colour dynamic buffer and the text uses the specular one. Both buffers have the same stride, so I add a small `DrawThrough` template with a `static_assert` on the stride. It handles lock, copy, unlock, FVF, stream and draw. Text quads are batched at `GetCapacity() / 6` characters so that a lock never asks for more than the buffer holds. While drawing, `Render` sets world, view and projection to identity and restores them afterwards, so the panel can sit in clip space.

Edge cases come next. When the slide reaches 0, `Render` returns early and only queues the overlay. The overlay runs only when `ConsoleDebugInfo` is true and there are at least two lines, and only while the timeout is still positive. If the `interface\console` texture is missing, the panel still draws, just untextured. If a vertex buffer is missing or fails to lock, that draw is skipped. `D3DXCheckTextureRequirements` can shrink the font size, so anything below 16 pixels is rejected, and the glyph table is filled from the adjusted size.

The header needs the new members, accessors and private helpers, plus includes for `SGlyphRect` and D3D8. Tests should cover the `CConsoleLayout` helpers: glyph cells and the filled table for 512 by 512, slide clamping, and row and column placement. They should also check that corner colours fall back when a config key is missing. Another test should confirm that a failed font build leaves `GetFontTexture()` null. The exact overlay line count for a given timeout also needs a test.